The centred toast messages shown to users are produced in several inconsistent ways across screens. Some screens call waybill helpers. Others call kit::Toast::showMessage directly, each with its own copy of the "服务器错误。。。" text and the 0.3-second duration. I want one shared place for these centred messages and for the server-error notice, so wording and timing stay consistent. Screens outside the waybill area also should not depend on waybill helpers.

In the order-photos screen, a failed request shows its server error through waybill::showCentred with a literal "服务器错误。。。". The refresh failure goes through waybill::showCentredOn(view(), …), and the upload success and failure go through waybill::showCentred. Other screens do the same job differently. PagedListCore, BranchDetailViewController, FirstViewController and HuoyuanDetailViewController each call kit::Toast::showMessage with the same text, 0.3 seconds and Position::Center. HuoyuanDetailViewController even keeps its own kServerError constant. This duplication is the problem, and a waybill namespace is the wrong home for general feedback.

I'll add a small common feedback module. It will have showCentred, showCentredOn, which anchors the toast at the widget's centre mapped into its window, and showServerError, which wraps the shared text. Every caller switches to it. Extending the waybill helpers instead would keep screens outside the waybill area tied to that area. Keeping the 0.3-second duration in one constant means a timing change happens once.

Screens that no longer call Toast directly can drop the Toast include. Those that still call hideActivity, like this file and BranchDetailViewController, keep it. waybill::refusedText and doneText stay where they are, since only the display call moves. Any remaining waybill::showCentred callers still need a look. A test should pin down that showServerError shows exactly "服务器错误。。。". It should also check that showCentredOn places the toast at the view's centre in window coordinates.